The per-tile picture figures in the viewer should match what the SDK counts as shown for each tile, not only what the display reports. Where the display keeps no picture times, the time of the latest picture and the longest gap between pictures come out empty, so stalls on those tiles go unnoticed. Those times should still be reported there, even if only to within about a second.

Today readTiles is const and fills each tile only through readTilePictures on the grid's tile, so counts and times come purely from the display. I want the picture count to come from VKT_GetPictureCounts for each tile index, and the times to come from the display when it keeps them. Otherwise I derive them here. That needs readTilePictures to report whether it supplied times; it will return a bool, and that signature change, plus its callers, still needs a look. readTiles loses const, and the header gains its comment and a counted_ member holding the previous read.

When the display keeps no times, I start each tile from the previous read. If the SDK's shown count differs from the previous count, I take the elapsed time since the last picture, or since startTick_ if no picture was counted before. I fold that into longestGap with std::max and stamp lastPictureTick with GetTickCount. Comparing counts only gives the resolution of how often readTiles runs, probably once a second via everySecond. DWORD subtraction keeps the tick difference correct across wraparound. If the SDK call fails, I skip the tile and leave its previous stored read untouched. A test should cover three things: an unchanged count leaves the times alone, a changed count after a pause records that pause as the gap, and the first picture measures from the start.